On a community post card, the author's name and the meta line under it should sit as one block that is vertically centred on the avatar beside them. Nothing checks this today, so a layout change could push the header text off-centre without any test noticing.

The card's test file already checks things like the delete item being drawn in the warning colour. It has nothing about how the header lines up. Sibling tests for the DM thread row and the outline row's lesson title are getting the same kind of check. They call a shared offCentre helper, which probably lives with the new drawnTextBand in the common test headers. They pass it the anchor widget, the text widgets, a tolerance in pixels and the root widget. It returns an empty string when the texts are centred and a description of the error when they are not. I'll reuse that here instead of writing a one-off geometry comparison.

The test builds the card from samplePost() and sizes it to heightForWidth(640), falling back to 400 if that returns nothing. It then shows the card and waits for it to be exposed, so the layout is settled before measuring. It finds the avatar by the object name communityPostAvatar and the texts communityPostAuthor and communityPostMeta, both ClampedText. The DM row uses a tolerance of 3. For the card I'll allow 1 pixel, because the name and meta should centre almost exactly on the avatar. If the current layout fails this, the card's header layout has to change before the test can pass.